The session struct that main owns is one flat bag. It mixes what a project file stores with transient state: the layout kept during a layout change, whether painting follows, the autosave minute counter, and a flag that reframes the 3D camera. Because of this, opening or saving a project means picking fields out one by one. It is also hard to tell what belongs to the document and what belongs to a window. The session should be split so that the saved document, a layout change in progress and each window's runtime state are kept apart. A project's contents should be exchanged as a whole.

Today Session holds sourceModel, workModel and lockedModel side by side. It also holds the layers, texture, stencil, pattern, view, paths, sizes and change flags. Next to those sit layoutChanging, paintingFollows, resetCamera and autosaveTicks. Nothing in the type separates what a .qmap stores from what exists only while the program runs. The controller reads and writes the project by reaching into each field. It probably also keeps its own helpers for file facts and for bringing settings back into range. Those helpers belong with the project file code, not the controller.

I will move the persistent part into a Document. That covers the models, settings, layers, texture, stencil, pattern, view, paths and the locked flag, along with the displayModel accessor. The in-progress layout change goes into a LayoutChange, which holds layoutChanging, paintingFollows and the locked model captured when the change started. The autosave counter moves into MainWindowState. For the 3D window I will add an optional Window3DState that exists only while the window is open. It is empty for now, so resetCamera has no place in Session any more. Where camera framing ends up still needs a check. ViewState stays in Document, since the camera, tool and brush must survive closing the window.

I also considered putting the layout-change fields inside Document. I am keeping them out because the project file does not store them. The one exception is that "Locked" must also be written while a change is under way, so a reopened project shows a locked layout. Mapping to and from the file goes through projectRecordOf and takeProjectRecord, both working with a ProjectRecord. On the way in, takeProjectRecord starts the Texture with empty undo and redo lists, clears layoutChanging and marks a model loaded. Paths, change flags and counters stay with the caller.

Every caller of session fields has to change to session.document.*, and the tests move with it. The tests should show that saving and reopening gives back the same models, report text, layers, tool, brush, settings and model path. They should also show that an unpainted project reopens unlocked, and that a project saved mid-change reopens locked.